Today a program can only deliver a mouse event to one window it already names. There is no way to ask which of its windows lies under a screen point. There is also no way to let the system drag a window the way a title-bar press does. Borderless windows, such as an overlay, need both. Their own code decides where a drag starts, and the mouse should reach the right window when several overlap. The wanted outcome is two things. The program can find the frontmost window that takes an event at a point, respecting hit tests for presses. It can also start a system drag of a given window while the primary button is held, and call that drag perform_drag.

The window list today keeps entries with a record, a hit test and an observer. It can route an event to a window the caller already names. Nothing orders windows front to back beyond their level, so there is no way to tell which of two windows at the same level is on top. I am adding a front_order counter to each entry. Every show takes the next value from next_front_order_, so the window shown most recently counts as frontmost. The lookup ranks windows by level first, highest wins, and by that order second. A window is skipped when it is not visible, is miniaturized, ignores mouse events, or does not hold the point in its frame.

Hit tests are the program's own code, so I must not call them while holding mutex_. That code might call back into the list. So I copy the candidates under the lock, sort them, and ask the hit tests afterwards. Only a left_down press consults the hit test, with the point made local to the frame. A press the hit test rejects falls through to the next window below. A move needs only the frame. A window with no hit test accepts the event. The lookup returns nullopt when no window of the program is hit.

perform_drag checks that the window exists, then hands the drag to the desktop mouse through begin_window_drag. That function presumably refuses when the button is not held, so that case still needs a look. Tests should pin down these cases: level beating show order, re-showing a window bringing it forward, a press falling through a rejecting hit test while a move does not, hidden and ignoring windows being skipped, and perform_drag returning false for an unknown id.